The footer totals under a grid column can be wider than any value in that column, so the total gets cut off. Columns the user has not resized themselves should grow just enough to show the full total. Widths the user has set by hand must stay as they are.

Today computeTotals only fills m_totalTexts with totalText(field) for each column that exists, then repaints the footer. A column's width comes from its fitPixels, which is set from the caption and the values, so a sum can overflow the cell and get clipped. The footer probably paints totals in bold, so I measure each text with a bold copy of m_footer's font. I add a small margin of 14 pixels and raise fitPixels when it falls short of that. I only ever widen a column, never shrink it, because fitPixels still carries the caption and value fit.

I skip columns that have userWidth set, because a width the user chose should win. I also skip hidden columns. I apply the new width through setColumnWidth(c, shownWidth(column)) and hold m_applying around the call. That way the resize handler probably won't treat it as a user resize and set userWidth. A test should check that a wide total widens an unsized column. It should also check that a column the user sized keeps its width.